The screenshot tool saves the header dialog, one sequence dialog and the structured report viewer, but none of these pictures shows how a value of several lines looks. The report's third content item holds a four-line text. A screenshot of that item's sequence list is wanted so that anyone can see its one-row rendering by eye.

The tool already loads pydicom's test-SR.dcm and hands it to the report viewer. Its Content Sequence (0040,A730) has a third item whose text value runs over four lines. In the list, each line break shows as a blank, so the value sits on the row's single line. The tests check that cell's text and where its ink falls, but a saved picture makes the result easy to judge by eye. I open a CDlgSequence on that sequence with the report's specific character set, show it, set m_ItemIndex to 2 and call FillList. This is the same sequence of steps the new test uses, so the picture and the test describe the same state.

I save the picture as sequence-dialog-lines.png and fold the result into `saved`, like the other captures. The ink check for Save counts pixels with lightness under 60, which means dark text is present. I keep the dialog in its own scope so it is destroyed before the report viewer is built. I also update the file's opening comment to say there are now two sequence dialogs.